The INI text helper appears to treat a line that starts with `#` as a comment only in some places. In others it may see it as an ordinary key. A line like `#k=1` should never be found as key `#k`. When a value is appended to a section, it should go before a trailing `# …` comment line, as it already does before `;` comments. Files that use `#` comments should behave consistently.

The existing test rows already cover `;` comments, an indented `# k=1`, a commented header, and appending a key before a `;` comment that belongs to the next section. Two cases are missing. One is a `#` at column zero, which the parser could split on `=` and report as key `#k`. The other is appending into a section whose last line is a `#` comment. I'll make the read path and the write path share one comment check: trim leading whitespace, then accept either `;` or `#`. That is better than special-casing `#` in only one place, because a later caller would hit the same gap again.

Two rows in the data tables should pin this down. In `valueIn_data`, looking up `#k` in `[S]\n#k=1\n` must give an empty value. In `withValue_data`, writing `k=9` into `[S]\na=1\n# k=1\n[B]\n` must put `k=9` after `a=1` and before the `# k=1` line. The existing `;` rows stay as they are and act as regression checks. I still need to check whether section-header detection already ignores `#`-prefixed lines.